If a clip's file is deleted while it is playing, the player should keep playing it to the end, show its pictures and report normal completion. It should not stall or fail. Users can move or delete files at any time, and playback must not depend on the file still being on disk.

Once GStreamer has a file open, the data probably stays readable after the path is unlinked. The risk comes from anything that opens the file again by path, or that waits in a fragile way. The first-frame reader builds a file URI for uridecodebin, which adds source switching and buffering that I don't need. It also waits a fixed `kPrerollWait` measured in GstClockTime. I'll open the file with filesrc plus decodebin, using `QFile::encodeName`. I'll wait on a condition variable that is woken by the appsink's preroll callback, by an error, or by the pipeline's own ASYNC_DONE. That last case covers clips without video. The bus handler drops every message so none pile up. I'm also raising the reader and render waits to 10 seconds.

The test should render a short MJPEG clip with sound and run it, then delete the file. It should check that a notification comes within 10 seconds, that `GetEvent` reports `EC_COMPLETE`, that a frame reached the target, and that `Stop` still succeeds.